The editor pages (home page, catalog, categories, items) each take their own context type from the editor code, even though what they need is the state and interaction handle the whole session shares. This context should belong to the session layer, so that editors and other session code use one shared context type instead of an editor-specific one.

Today HomePageEditor takes an EditorContext by value in its constructor and keeps it as m_context. CatalogEditor, CategoryEditor and ItemEditor do the same. Their callers reach the interaction through m_context.ui() and the application state through m_context.state. Nothing in that context is specific to editing. It is the session's state plus its user interaction. I am moving it to the session layer as SessionContext and exposing ui as a plain member instead of an accessor. Probably the accessor existed only because the old type wrapped a reference. For this header, the change is the include, the constructor parameter and the member type.

Once EditorContext is gone, any header that used it to pull in EditorMode has to include editor/EditorMode.h directly, as the category and item editors now do. I still need to check whether HomePageEditor uses EditorMode. The .cpp files need every `m_context.ui()` call changed to `m_context.ui`. ImageChooser and ColorChooser are moving to the session directory too, so their includes change with them.

This is a pure rename and restructure, so the existing editor tests should pass without any change in behaviour. The main thing to confirm is that the tests build against the new constructor signature.